The test checking that disc tree menu commands reach the command panel lists every single forwarded command. It repeats the whole forwarding table and is costly to keep current whenever a menu entry changes. It should check only a representative sample: both CD Info commands plus one command from each menu.

Right now MenuCommandsAreForwardedToTheCommandPanel walks an array of id/token pairs that covers every Edit, Lend and Search command. For each pair it clears panel.notes and checks that firing the id produces the matching token. The array is really a copy of the forwarding table. Any rename or addition in a menu means editing the test, and the test adds little beyond the table itself. I'll cut it down to a sample. I keep ID_TREE_CDINFO and ID_OPTIONS, because both map to OnOptions, and that shared mapping is the case most likely to break. Then I keep one entry per menu: ID_EDIT_FINDGAPS, ID_LEND_GETBACK and ID_SEARCH_SEARCHCD.

The test should still show that each menu's routing reaches the panel and that the two CD Info entries land on the same handler. I'll add a comment saying the list is a deliberate sample, so nobody "completes" it later. The loop body stays as it is. The unused Tokens entries probably still belong in the token definitions, but I should check that nothing else depended on this test to reference them.